The engine's connection to a catalogue file is called Database throughout: in this header's declarations, in the file index, and in the tests. But what it opens is always a catalogue, and the name clashes with the DAO-style workspace.OpenDatabase and Recordset vocabulary the engine also exposes, so readers have to keep translating. The connection type should be named Catalogue everywhere it is declared or taken as a parameter, with nothing about the schema, migration or file index behaving any differently.

This header forward-declares Database and takes a Database& in createCatalogueTable, schemaVersion, prepareForWriting, hasOwnChecks and deleteRecords. The matching source file does the same in its helpers: addMissing, addHeadsRowidsAndFileIndex, setSchemaVersion, inOneTransaction, and the MigrationSteps function-pointer array typed void(*)(Database&). FileIndex.h and its source repeat the pattern in addFileIndex, indexAppended, keepDeletedInIndex, compactFileIndex, hasFileIndex and their private helpers. The class is being renamed to Catalogue, so every one of these has to follow. Here I change only the forward declaration and the parameter types. The comments already speak of "the catalogue", and the parameter can stay named db.

I could keep Database and add a typedef, but a second name for the same thing is exactly the confusion I want to get rid of. A clean rename is better. The includes move at the same time to paths rooted at core/, such as core/engine/Catalogue.h and core/Error.h, and the test support header moves under tests/support. That probably means the include roots in the build setup change too, and I still need to check that. MigrationSteps must keep its static_assert against SchemaVersion, and its element type must be renamed along with the rest.

Nothing about behaviour moves, so the tests' own checks stay as they are. The schema test's records helper takes a Catalogue&, and the direct construction that sets user_version to 99 now builds a Catalogue(path). That test, together with the migration test on the fixture from the release before versions, should still pass unchanged. The build must compile everywhere, with no stale Database references left.